The masked password fields (device password 264, SNMP community 274, NetWare print-server password 538, the POP user passwords 8453/8709/8965/9221, and the WEP key 12313) keep their state bundled in per-field structs. Other setup code needs to reach that state as separate, individually named variables declared in the shared header: the stored value, the limit, the typed secret and its length. The password-entry dialog should also hand the Dialog Manager a proper modal filter callback. Masking, limits, clearing and saving must keep working exactly as they do now.

Right now each masked field lives in one `MaskedGroup` value holding a `Str255 stored`, a `short limit`, a `char typed[256]` and a `short length`, and there are five such globals. `Masked_Group` maps a variable id to one of them: 264, 274, 538, the four POP ids and 12313. `Clear_Pass_Buffer` wipes them by assigning `MaskedGroup{}`. `Set_Editbox_From_String` and `Set_Editbox_To_String` only ever go through the pointer that `Masked_Group` returns. The general-password code, the wireless setup and the setup key handler all poke the struct members directly.

The need is to turn those four pieces per field into plain named globals: `Tcppass`/`MaxSetpass`/`TcpipPassBuff`/`TcpipPass` and the matching sets for the community, server, POP and wireless fields. Other files can then use them by name. I don't want to lose the grouping, though, because the two edit-box helpers are neatly generic over "whichever masked field this var is". So I'll keep `MaskedGroup`, but turn its members into references: `Str255&`, `short&`, `char (&)[256]`, `short&`. A constant table of five of them, bound to the new globals, then backs `Masked_Group`. The helpers' `g->stored`, `g->limit` and similar accesses stay unchanged in form. The alternative, a switch in every helper that picks out the four globals, would repeat the var-id mapping in several places.

Reference members have consequences. The struct can't be assigned, so `*g = MaskedGroup{}` in `Clear_Pass_Buffer` has to become an explicit clear that memsets `stored` and `typed` and zeroes `limit` and `length`. The table is const, so `Masked_Group` returns `const MaskedGroup*`, and the header declaration and both call sites must match. Writing `g->limit = limit` through a const group still compiles, since constness doesn't pass through a reference to its target. `sizeof g.stored` on a reference to an array yields the array's size, so the memsets still cover the full buffers. The four POP ids must still resolve to the same single group.

Separately, `Open_Input_Password_Dialog` passes `Check_PassWord_Filter` straight to `ModalDialog`, which is declared to take a `ModalFilterUPP`. I'll create the UPP with `NewModalFilterUPP` once before the loop and dispose of it once after the loop, before `DisposeDialog`. Every exit from the loop is a `break`, so disposal always runs. I'll keep it in an exported `g_passProc` and reset it to null after disposal. The general password sub-dialog gets the same treatment around `Run_Setup_Sub_Dialog`.

Other files have to move to the named globals. The general-password filter passes `MaxSetpass`, and the general-password save compares `TcpipPass`/`TcpipPassBuff`, including the restore path when the save fails. The setup key handler's backspace and filter calls use `CommunityPass`, `CommunityPassBuff` and `MaxCompass`. The wireless loader fills `WLessPassBuff` with hex digits and sets `WLessPass` and `MaxWLesspass` to twice the byte count, which is at most 13 bytes. It also writes `WireLesspass` as a length-prefixed copy and keeps an original-key copy beside the per-box digits. Any other users of the old struct globals still need a search, because the old names go away.

A test should check the following. Each var id maps to the right group, and the four POP ids share one. Other ids return null. A write through `Masked_Group(var)` shows up in the named globals, and the reverse also holds. `Clear_Pass_Buffer` zeroes all twenty variables and the password-check state. `Set_Editbox_From_String` followed by `Set_Editbox_To_String` round-trips a value and respects the limit of max minus one, capped at 255. The password dialog still receives key events through its filter, and the UPP is released on every exit.